Every item hands the read and write templates loose message numbers: a request type inside the qualifier and, separately, the expected reply type. In the amp channels block the bridged-pair read and write repeat 342 and 343 as local constants, with nothing tying them to MSG_GetAmpChBridged or MSG_SetAmpChBridged. A wrong number, or a reply record that does not match its request, builds fine and only fails against a real amplifier. The request's own record should decide what is sent and what reply is expected. A mismatch should not compile.

Today TransferFromPhysical sends each bridged-pair read under a qualifier built from ReadType (342) and the pair index. It names MSG_SetAmpChBridged as the reply type parameter and also passes ReplyType (343) as a plain number. TransferToPhysical builds its qualifier from WriteType, which is also 343, names MSG_Ack as the reply and passes AckMessageType. So the same fact is stated twice in each call, once as a type and once as a number, and nothing checks that the two agree or that 342 really belongs to MSG_GetAmpChBridged.

The templates are changing to take only the request record and a token. The request's type and its expected reply come from the record itself, so this file has to follow. The read becomes RequestDataFromPhysicalIfTransferAllowed<MSG_GetAmpChBridged> with the pair index as the token, and the reader's parameter is fixed by the record's reply. The write keeps a MessageQualifier, because AcknowledgeCheck still needs it. That qualifier is now built from MSG_SetAmpChBridged::Type and the pair, and its token goes to the template. I considered keeping the constants and comparing them against the records, but that keeps the duplication. Dropping the three constants leaves one source of truth. Bridged and NotBridged stay, along with the check that reply.channel matches the pair.

A test should pin down three things. Each pair's read goes out with type 342 and its own index as the token, so the pairs keep separate transfer states. The write goes out with type 343 and is answered by an acknowledge. A rejected ackCode still sets readBackDue_. The record definitions probably need a look to confirm that MSG_GetAmpChBridged declares 342 with MSG_SetAmpChBridged as its reply.